Once the input held across all connections passes the listener's bound, everything waits on the oldest connection that holds something. If that connection's peer never reads its replies, it never reads again, so no other peer is read and their requests never run. One slow or stuck client should not be able to stall every other client.

Today `heldRoomLocked` returns true when `heldFull_` is unset, or when the connection's peer is there and it holds nothing. Otherwise it walks `connections_` and picks the first one with held bytes: only that one may be read. The idea is that the oldest holder finishes its partial line and hands it over, freeing room. That breaks when the oldest holder is not waiting for room at all. It may be waiting for its peer to drain replies (unsent bytes over the cap), or for its own requests to run. Then it stays blocked, the held total never falls, and nobody else gets read.

The fix is to skip holders that would not be read even without the bound, and pick the first that would. I ask `moves_.wantsInput(*other, true)` for every holder except the connection being asked about. I read the `true` as ignoring the held bound, but I should confirm that. That way a connection asking about itself still gets its own answer through the normal path, and its own other reasons are still checked elsewhere. I keep the oldest-first rule instead of letting every holder read, so the bound still means something.

The test should have one peer pipeline large-reply requests and never read them, pushing held input past the bound. Several other peers then write and leave. All of their lines must still run.